The saver shell is itself the engine's application object. It inherits device creation, mode setting, message handling and device restore from it, and overrides the restore step to put the gamma ramp on the device. This blurs what belongs to the shell and what belongs to the engine. It also breaks down when tests hold several shells at once and the process's current application is not the shell that registered an object. I want the shell to own its engine instead of being one. Code that needs the engine should reach it explicitly. The gamma ramp from the settings must still be on a reset device before any other device object is restored. Each shell must keep and restore its own ramp while other shells come and go. The scene's custom-load hook and the frame capture method should use the same lower camel case as the rest of the interface.

Today SaverApplication derives from halcyon::Application. Callers drive device setup through the shell: the clock fixture and benchmark call create and setMode on ClockShell, the shell tests call addMessageHandler and restoreDeviceObjects on it, and the destructor calls cleanup3DEnvironment as an inherited member. The shell overrides restoreDeviceObjects to build the calibrated ramp from settings_.Gamma, set it on the device, and then defer to the base class. That works only because the shell is the application. Every engine member is also part of the shell's surface, and nothing marks where the shell ends and the engine begins.

I am replacing inheritance with composition. The shell holds an engine_ member and forwards to it explicitly: msgProc, testDevice, caps and cleanup3DEnvironment become calls on engine_. Code outside the shell that needs the device lifecycle goes through an accessor to that engine. I considered keeping a virtual hook on the engine for the ramp, but that keeps the coupling I want to remove. Instead, the ramp becomes a small device object that the engine already knows how to restore. It holds a reference to the engine and to the settings, registers itself with addDeviceObject when it is built, and unregisters in its destructor. Its restore sets the ramp if there is a device and returns true.

Ordering is the subtle part. Other device objects must see the device with the ramp already applied, so the ramp object has to be registered before any of them. I construct it first in the member initializer list. For that to be valid, it must be declared after engine_ and settings_ and before any member that registers device objects of its own. I need to check the declaration order in the header, because initializer order follows declaration order, not the list. Removal is the other trap. It has to go to the engine the object was registered with, not to whatever the process's current application is. A second shell made later becomes current, and tests hold several shells at once.

Alongside this I am renaming LoadCustom to loadCustom on SaverScene and its overrides, and CaptureFrame to captureFrame. The recording scene in the shell tests records the new name. Every caller has to follow: the clock frame tests in this file, the clock room fixture and the frame benchmark. In this file the fixture calls create and setMode through the engine, and each test calls loadCustom. The scene itself still draws the same way, so the expectations in these tests do not change.

The shell tests read windowed, active and currentSettings, which used to be inherited. I am giving the test subclass small forwarders to the engine so those assertions read as before.

A test should pin down three things. First, that a reset restores the settings ramp before a later-registered device object sees the device: a witness object reads the first red entry during its own restore, and with Gamma at 50 that entry should be 10000, the same value the existing gamma test checks. Second, that a second shell built and destroyed in between leaves the first shell's ramp registered and working. Third, that a reset with Gamma at 0 is then reflected in what the witness records. The existing gamma clamp test should keep passing when restore is called through the engine.